When the original spelling of a listing is asked for, the reader gives it only if the first look already shows a non-ASCII encoding. A listing that is all ASCII at first and shows its first other byte later never gets its original spelling, even when it turns out to be UTF-8. Whether hits and paths come with the listing's own spelling then depends on how far in the first non-ASCII byte sits. Any listing that is not code page 850 from its first look should carry its original spelling, and callers should be able to ask the reader whether the blocks carry it.

Today `ListingReader` decides about originals in two places. `make_original_room` allocates the original buffer only when `originals_` is set and the encoding is not cp850. `next_decoded` decodes with originals only when the encoding is not cp850, the buffer exists and `late_` is false. `tell_encoding_late` sets `late_` when an undecided, all-ASCII listing learns its encoding past the first look. So a listing that is ASCII at first and UTF-8 later loses its originals. `HitWalk` repeats the rule itself with `spelling_` and `reader.encoding()`. That test can disagree with the reader, and it cannot account for a word that needs originals for its own matching.

I'll replace `late_` with one `spelled_` flag, set once in `tell_form` from `originals_ && (encoding_ != cp850 || undecided_)`. The allocation and the decode path then both follow that flag alone. It has to go into `ListingMark` and come back in `resume`, so a resumed walk spells the same way as a fresh one. `restart` clears it. `tell_encoding_late` no longer needs to change anything about spelling: it swaps the decoder and keeps decoding into the original buffer. A public `spelled()` accessor lets `HitWalk` stop guessing. It takes its `originals_` from the reader and opens the reading with originals when either the output spelling or the word's spelling wants them.

The edge cases are as follows. A listing decided as cp850 at first look, because a non-ASCII byte there says so, stays unspelled. A listing that stays ASCII to the end is spelled, with the original equal to the text. An undecided listing that turns out to be cp850 is still spelled, with its original in UTF-8 of the cp850 bytes. I still need to check that the cp850 decoder fills the original buffer correctly after the mid-stream switch. The header comments on `ListingBlock::original` and the flag should say "from its first look".

The fuzzer should pin down that a block has an original exactly when `reader.spelled()` is true. It should check that originals are identical between whole and small-block reads. It should also check that any non-empty original converts back to the text through `utf8_to_cp850`. That last check keys on the original being present rather than on the first-look encoding.